The VST wrapper holds the instance lock while it talks to the host and while it opens, idles and closes the editor window. The window paints on its own thread and can need that same lock, and a host may take its own locks before calling back into the plug-in. A host thread waiting on the window while the window waits on the instance lock can stall or deadlock. The wanted outcome: no host call is made with the instance lock held, and the instance lock never waits on a window. The effect must still be told under the lock when its editor opens or closes.

Today `VSTDispatcher` takes `PlugLock` on `self->Mutex()` for every opcode except `effClose`, before anything else happens. So `effEditIdle`, `effEditOpen` and `effEditClose` all run their window work under the instance lock. The last two go through `Dispatch`, where `OpenEditorWindow` and `CloseEditorWindow` are called with the lock held. `effClose` also takes the lock just to call `CloseEditorWindow`. Closing a window probably means waiting for its thread. If that thread is blocked on the instance lock, which it may be while painting, the host's thread waits forever. Host calls have the same problem. `effOpen` probably identifies the host from inside `Dispatch`, and `ProcessHostBlock` asks `audioMasterWantMidi` after taking the lock, so both call out to the host while holding it.

I don't want to loosen the lock everywhere. The dispatcher keeps taking it for ordinary opcodes. I only move the window and host calls out from under it. Window opening and closing get their own path, `DispatchEditorWindow`, which the dispatcher sends those two opcodes to before it locks. The window is opened first, unlocked, and only if that succeeds is `OnEditorOpened` called under the lock. On close the order flips: `OnEditorClosing` runs under the lock, and then the window closes outside it. That way the effect never sees an editor that isn't there. `effEditIdle` and the `effClose` path call the window with no instance lock; the window has its own turns. For `effOpen` I call `IdentifyHost` before locking. I still need to check that the `effOpen` case in `Dispatch` doesn't identify the host a second time, since it should happen once. In `ProcessHostBlock` the `audioMasterWantMidi` question moves ahead of the lock.

Some edge cases stay as they are. A null `ptr` on open still returns 0 rather than making a top-level window. Open or close without `OffersEditor()` returns 0. `effClose` with the editor open still closes the window before `delete self`, while the object is whole. The declaration of `DispatchEditorWindow` goes in the header. The old `effEditOpen` and `effEditClose` cases leave `Dispatch`. The GUI edit path needs the same rule, so begin/automate/end reach the host outside the lock. A test helper that read window state under the instance lock now has to use a window turn.

Tests should pin down a few things. A host callback that checks `Mutex().HeldByThisThread()` should never see the lock held, across every GUI edit sequence. In the X11 tests, one instance's window should be able to go away on its own thread, with its parent destroyed, while another instance repeatedly opens and closes its editor. That must not hang, and the shared open-window count must return to zero.